Exporting the built-in templates can write straight into the template site folder, or into a folder inside it. Every generated site then gets those template files as copies. An export into, or under, a protected template location should be refused before any folder or file is created.

Today TTemplateSet::Export takes only a folder. It creates each template's parent directories and calls WriteFileBytes with an empty TProtectedPaths(), so nothing stops it writing into the template site. If I only pass the real protected paths to WriteFileBytes, the per-file check would refuse the write, but only after create_directories has already made subfolders inside the site. So Export also needs the caller's protected paths, and it must first call a new CheckFolderNotProtected. That check finds the nearest existing folder on the path and tests that. Callers of Export have to be updated to pass their paths.

There are edge cases. The folder may not exist yet, a relative path needs resolving, and a nearby ancestor may be the protected folder itself. The ancestor walk in CheckNotProtectedAt also changes. Its thread_local cache becomes a per-snapshot safeFolders list, and a walk that cannot finish is now refused instead of trusted. Tests should pin these cases: export into the site, and into a missing subfolder of the site, fails with EPERM and creates nothing; export elsewhere still writes every template.